Sprite animation is timed inside the display, not by the saver's own clock. Frame changes cannot be driven or checked in tests, and may misbehave when the millisecond tick count wraps. Each animated sprite should advance one frame per delay, going from its last frame back to its first, across the wrap.

Today BuildSprite hands the delay to the display with SetSpriteFrameDelay, and AnimateIfDue asks the display whether SpriteFrameDue and then calls NextSpriteFrame. The timing therefore lives behind the SpriteDisplay interface, separate from services_.clock. The load test can only check that a delay call was made, not that frames actually change on time. The display's handling of a wrapping tick count also probably needs a look.

I'll move the timing into the window. A new SpriteAnimation type, in its own header, holds the frame count, the current frame, the delay and the last tick, and goes in a std::map keyed by sprite id. BuildSprite records one, starting from services_.clock.TickCount(). AnimateIfDue looks the sprite up, returns early if it is unknown, and calls SetSpriteFrame only when NextIfDue gives a non-zero frame. The due check must use unsigned subtraction so that it survives the wrap. The test starts the clock 300 ticks before the wrap, steps 600 ms one tick at a time, and pins each drawn sprite's frames: one every delay, and back to frame 1 after the last.